Several test files each keep their own private copy of a helper that turns a 32-bit value into its four little-endian bytes. Some copies depend on the host's byte order and others shift bytes out explicitly. I want one shared helper used everywhere, so the wire bytes these tests build are always little-endian.

In this file, `le32` reinterprets the `uint32_t`'s memory as four chars. That gives little-endian bytes only when the host is little-endian. Other test files define the same helper: some copy the bytes the same way, and others build them with shifts and masks. The shared test helper header already holds the small utilities every folder uses, and this file already imports `read_file`, `stderr_capture` and `wait_until` from `vorlin_test`. So the natural home is an inline `le32` in that header, written with explicit shifts so the byte order does not depend on the host. I prefer that to keeping the memory copy.

Here I drop the local definition and add a `using vorlin_test::le32`. The header probably is already included, but I should confirm. Each of the other copies gets the same treatment, and files that lack the header include it. `le16` stays local and still copies host memory; it may deserve the same treatment later. The existing framing tests should keep passing. A direct check that `le32(0x04030201)` yields bytes 01 02 03 04 would pin down the order.